The slope test for PARK and brake hold on a 10 % grade states the limiting creep speed, m·g·sin θ·r² / (4·1000), as 0.044 m/s, but for the test car it works out to 0.045 m/s. The assertion cap of 0.045 sits right on that limit. The comments should give the right figure, and the cap should leave a small margin above it.

The test runs both backends on a 10 % slope in PARK and with the brake hold. It checks that no wheel spins backwards, that the fast backend moves less than 0.25 m in 5 s, and that its final speed is below 0.045 m/s. It also checks that the two backends travel similar distances. Working the damping balance through gives 0.045 m/s, not the 0.044 in the comments. So the speed assertion has no headroom: a car creeping at exactly the damping-limited speed would fail it. I am fixing the figure in both comments and raising the speed cap to 0.047. The 0.25 m distance bound stays as it is, since 5 s at 0.045 m/s is still under it. The cross-backend comparison also stays unchanged.

Alongside this, vehicle loading starts rejecting models whose wheels, yaw or steering links have zero or non-finite inertia about the axis they turn on. Those values are divisors, so such a model cannot move sensibly. The test car should still load under these checks. I'd confirm that by running this test.